When the server refuses a physical-inventory movement post or an inventory compare because of a business rule, the admin command-line tool surfaces the raw remote method error. That error wraps the rule's message in server plumbing, so the operator cannot easily read why the request was refused (for example, a serial counted more than once). Those two commands should print just the business rule's own message. Any other server failure should still be reported as it is today.

Today PostMovement calls command.ExecuteUpdate() directly, and Compare calls server.POS_ExecutePhysicalInventoryCompare(...) directly. An ERemoteMethodError thrown by either goes up unchanged. Its Message() holds the server's encoded form of a business rule, not the sentence a user should see. The server side is probably gaining stricter rules around serials, such as one serial counting as a single unit, so these refusals will show up more often and need to read cleanly.

I'll add a small template helper, ServerCall, that runs a lambda and catches ERemoteMethodError. It passes the error's message through ParseBusinessRuleError from BusinessRule.h. If the parsed TBusinessRuleException has a non-empty Msg, it throws a plain Exception carrying only that text. Otherwise it rethrows the original error untouched, so non-rule failures keep their full detail. I prefer wrapping each server call at its call site over a catch around the whole command. A catch-all would also catch the follow-up GL_OpenQuery and the login, and those are not business-rule calls. I'd rather not assume how they fail. Rethrowing with a bare throw keeps the exact exception type for callers that might tell remote errors apart. I need to include RemoteErrors.h for ERemoteMethodError.

Edge case: a remote error whose message doesn't parse as a rule must come out exactly as before. A test should post a movement or run a compare that the server refuses by rule. It should check that the output is exactly the rule's message text. A second test should check that a non-rule remote failure still surfaces as ERemoteMethodError. Other commands that call the server may deserve the same treatment later, but they need a look first.